The "arene" file readers reject any header whose version is 2, yet files at format version 2 now need to load. Readers should accept them while still refusing unknown versions with an error that names the version limit.

The hostile-files test in the Lecteurs fixture builds headers with entete and expects each case to stop at a named limit. Its "version 2" case, an integer header version, currently expects a "version" failure, just like the true, 1.5 and "1" cases. Once the readers accept version 2, that case would load instead of failing, so the test would break. The case still has value, though: it is the only one showing that a well-formed integer version that is not supported gets rejected.

So I keep the case and move it to version 3, the next unsupported integer, in both the expectation table and the entetes map, which must stay keyed the same way. I don't drop it, because then nothing would guard the upper bound. The reader's version check probably needs to widen to allow 2. A separate test should confirm that a version 2 header actually loads, and the existing no-version and wrong-format cases should still fail as before.